The headless real-time loop has no way for user-interface-thread code to queue a call to run on a later turn of the loop, the way a posted message does on a real platform. Code that depends on deferred posted work can't be driven or tested headlessly. Add that ability. Posted calls should run promptly and should not be starved by timers.

RunFor currently loops in a fixed order. It serves pending work, fires the next timer if one is due by Now(), and then checks the steady-clock deadline. If none of that applies, it waits until the earlier of the deadline and the next timer's due time. Nothing in that cycle can run a deferred call. The loop's base class is getting a posted list and a RunPosted helper that swaps the list out, runs each call and reports whether any ran. RunFor has to call it. I place it right after ServePending and before the timer check. When it ran something I continue, because a posted call may post more work, arm a timer or produce pending work, and those must be picked up before the loop decides to wait.

I move the deadline check ahead of timer firing. Otherwise a steady stream of already-due timers could keep the loop past its deadline. I keep it after RunPosted, so calls posted before the deadline still run even when the deadline has passed. That ordering has a consequence: a call that keeps reposting itself keeps RunFor going forever. The swap means a call posted from inside a call runs on the next turn, not the current one.

The WaitForWork call passes nullptr. Probably nothing wakes it when Post is called from inside a timer or served work, so that case is covered only because the loop continues after RunPosted. Other loop methods, such as any run-until-idle variant, probably need the same call and still need a look.

Tests should pin down four things: posted calls run in order; a call posted from within a call runs on the following turn; calls already posted run even when RunFor is given zero milliseconds; and due timers no longer run after the deadline has passed.